The phonogram data module does too much. The ISRC rules live inside it: finding the next free code, checking that a code is not already used, validating the country or registrant prefix, reading the base year, and the "no more codes" message. Any other code that needs them has to go through the whole phonogram module. The helpers that turn zero, empty or absent values into typed SQL nulls are copied into several modules under different names. The holder category codes appear as bare strings. I want the ISRC handling to be reusable on its own and to behave exactly as it does now. Existing callers must keep working unchanged. The null conversions and the category codes should each be defined once.

Today `TDmDadosFonograma::RetornaISRC` reads the first row of `ISRC_parametro_tb` ordered by `id_parametro`, deleted or not. It builds the prefix from that row's parts with `Isrc::monta(...).chopped(5)` and loads every non-deleted code under that prefix into a `QSet`. It then steps candidates from `seq_ISRC + 1` until one is free. If no parameter row exists it returns an empty result. After `Isrc::maiorDesignacao` skips it returns `esgotado` with the base year. Only when `operacao == 1` and at least one code was skipped does it bump the stored counter by the number skipped. `ExisteISRC`, `ValidaRadical`, `ValidaPaisISRC`, `RetornaAnoBase` and `mensagemIsrcEsgotado` sit beside it. Above them are the file-local `nuloSeZero`, `nuloSeVazio` and `nuloSeAusente`.

The need is reuse and less duplication, not a fault in behaviour. The same null helpers exist as `zeroNulo`, `textoOuNulo` and `opcional` in the demo writer, and as another `nuloSeZero` in the holder module. The category codes "LI", "PF" and "MA" are written inline. I plan to move the ISRC logic into a `TDmIsrc` module, expose the null conversions as `Sql::nullIfZero`, `Sql::nullIfEmpty` and `Sql::nullIfAbsent`, and name the codes in a `Categoria` namespace from `phonograms/Categorias.h`.

I could rewrite every caller to use `TDmIsrc` directly. That would spread the change well beyond this refactor. Instead, each existing `TDmDadosFonograma` method becomes a one-line forwarder that builds `TDmIsrc(db())`. Building it on `db()` keeps the calls on this module's connection, so whatever transaction the caller holds still applies. The header keeps `ProximoIsrc` as a `using` alias of the new top-level type, so code that names `TDmDadosFonograma::ProximoIsrc` still compiles. `RetornaISRC(operacao)` maps to `Proximo(operacao == 1)`, which keeps the existing rule that any value other than 1 never writes the counter.

The edge cases have to survive the move. `RetornaISRC` reads the first row without a deletion filter, while `RetornaAnoBase` filters on `is_deleted = 0`. That asymmetry should stay as it is. `ValidaPaisISRC` currently calls `ValidaRadical` with an empty second argument, which drops the `p.sigla` clause. `ValidaPais` must answer the same way. `ExisteISRC` returns false for an empty code and excludes the given id only when it is non-zero. The shared null helpers must produce the same typed nulls as before: an int-typed null for zero or absent numbers, and a QString-typed null for empty text. Otherwise binding could change. The `Categoria` constants must hold exactly "LI", "PF" and "MA". The "MA" check compares against a `QString`, so the constant's type has to compare cleanly there.

Other files need to change too. The header drops the struct and includes `phonograms/DmIsrc.h`, and its class comment should say that ISRC issuing now belongs to the new module. `DmFonogramaTitular` switches to the shared helpers and the category constants. Its own constructor and `db()` fallback go away, probably because it now relies on `ModuloDados`. The demo writer moves onto `ModuloDados` and the shared helpers. `QSet` and `Isrc.h` are no longer needed here.

Tests should pin down the behaviour through the old entry points. With `operacao == 1`, `RetornaISRC` should return the first free code and advance the counter only by the number of skipped codes. With any other value it must leave the counter untouched. It should return an empty code when there is no parameter row, and `esgotado` with the base year when every designation is taken. `ExisteISRC` should ignore the row's own id. Both forms of `ValidaRadical` should give the same answers as before, and the message text should match the old one.